Opening a large archive just to read it is slow and uses a lot of memory, because the whole item list and a second name map are built up front. Reading should cost little until the archive is actually changed. When a save reuses earlier compressed data, it should copy only entries that can be written and read back as they are.

Today `reuseCandidate` looks the name up in `ReuseSource::files`, a map from name to entry index that is built separately from the reader. It then accepts any entry whose uncompressed size matches. Now that the reader keeps its own name index, reachable through `indexOf`, I can drop `files` and ask the reader directly. That also removes one full copy of every name. The reader index views the entries' own names, so the reader must not be copied, and the reader now deletes its copy operations. Probably whatever code filled `files` also needs a look.

A size match alone is not enough. Copied data has to be stored or Deflate. It must not be encrypted, and it cannot be a folder or a symbolic link. Its local header must have no recorded problem. Its compressed size must not exceed its uncompressed size, which keeps the memory budget. I am checking this in a small `copyable` helper next to the lookup rather than leaving it to callers. Tests should cover these cases: an encrypted entry with a matching size is recompressed and not copied, and so is an entry with an unknown method, an entry whose compressed size is larger than its uncompressed size, and an entry with a local header problem. A plain matching file is still copied.